The damage reports from pdex --check and from --salvage on pdcp and pdex are only tested with standard input as a pipe. When standard input is a regular file, the tool can look further ahead, and that path may not give the same messages. One case looks wrong today. When data blocks with no section header run on to the end of the dump, each one should be described as a data block with no section header. They should be reported as left out, the same way whichever kind of input is used. Damage to the very first record header, and a dump cut inside a data block rather than inside a header, also need coverage.

In Walk::describe, a Record::Header is called "data header N with no section header" only when orphans_ is set and pd_state is PD_IN_SECTION. Orphan blocks are only ever met inside a section, so the state test should add nothing. But once the walk has run ahead, which a file on standard input allows further than a pipe does, the state is probably not PD_IN_SECTION any more. The header then falls through to another description. I am dropping the state test and letting orphans_ decide on its own. Changing what the state becomes would touch far more of the walk than this one message needs.

The case that shows the problem needs a dump where the orphan block is the last thing before the end: section "a", its end, a data block "x", another section end, then the dump end. Salvage should list section "a" with its row and a total of 1. It should report damage at byte 142, a bad header type pD where pH is expected. It should say that bytes 142 to 174 are left out as one data block with no section header, and exit with status 2. An existing case puts the orphan block in the middle and reports bytes 142 to 158, so the new case sits beside it.

The important step is to run every case in CheckRecordsAndSalvageSayWhereTheDamageIs a second time, with the same bytes written to a file and given as stdinFile. Each run must give the same result. Cases whose title contains "beyond" are skipped for the file run, because there the outcome depends on how far a pipe can look ahead. I will also add a check that a bad checksum on the first header is reported at byte 64 as "first record header: Bad header checksum".

In SalvageRecoversEverySectionTheDamageDoesNotTouch, the "cut" damage now falls at at + 25 instead of at + 5, so it lands in a block rather than in a header. It is capped at one byte short of the end so the cut still removes something. The cap covers records near the end of the dump.